The translation checks never compare a translation against the project glossary. As a result, a text that ignores an agreed term goes unreported, both in the checks window and in the batch `check` command. A term check is wanted. A project that has not set this check either way should get it automatically once the glossary has terms for that language. This keeps approved terminology consistent without extra setup.

Today `TranslationChecks::checkText` runs only the rules in its table. Each rule is gated by `enabled(id)` and sees the prepared text. Nothing in that table knows about glossary terms, because a glossary is external data that has to be loaded from somewhere. So I give `TranslationChecks` a shared, read-only term index that the caller supplies. After the table rules, `checkText` calls `checkTerms(source, translation, index)` when the index is present and the term check is enabled. It reports any finding through the same `add` path as the other rules.

The check is registered off by default, since without a glossary it has nothing to do. When the caller supplies a non-empty index, I insert the term check into `enabled_`, but only if `checkSettings()` has no entry for it. That way an explicit project choice, on or off, still wins. A null or empty index leaves `enabled_` unchanged. The batch path has to load the glossary for the language. It should return null when there is no glossary file or reading it fails, so a check never creates a glossary as a side effect. Tests should cover three things. A term that is missing from a translation is reported. A project that switched the check off stays off even when a glossary exists. No glossary means no term findings.